Some Interleaved and Industrial 2 of 5 reads, which carry no check character, get dropped by the whole-symbol check on blurred or slanted images, and nothing explains why. For each read I want to see whether it was accepted or rejected, and if rejected, whether the quiet zones failed or too few lines agreed. I also want to look at the line image that was judged. Without this I can't tune the check.

Today `DecodePipeline::File` passes a read to `arbiter_` in one of two cases: its format is outside `kUncheckedFormats`, or `ShowsWholeSymbol` returns true. `ShowsWholeSymbol` first asks `wholeSymbol_.Holds` for a symbol span between the read's end points and returns false if that fails. Otherwise it samples `kAgreementLines` lines across the span with `LinesAcross`, totals the lines of the rereads that agree, and requires at least `kMinAgreeingLines`. Every rejection is silent. So when a code I can see on screen vanishes, I can't tell whether the quiet-zone tracking failed, the agreement count fell short, or the sampled lines themselves look wrong. In the last case the span's scale or band is probably off for thin, blurred bars.

I want quick instrumentation that stays out of the way. Each print is gated on a `DBG` environment variable, so normal runs are unaffected and nothing needs rebuilding to switch it on. That needs `<cstdio>` and `<cstdlib>`. I print a line when `Holds` fails and log the agreeing count. I also write the lines image to a fixed temporary path as a binary PGM, so I can open it and see what the readers saw. In `File` I compute the verdict once, then log it with the format, the decoded bytes and the read's line count. The dump assumes `lines.data` is packed at `width * height`, and that needs a check against `GreyView`. It also skips checking `fopen` for failure, and the bytes may hold non-printing characters. This is debugging scaffolding, so I'll strip it once the cause is found. Meanwhile the older `DBG` prints in the whole-symbol check and the `DBGE` prints in the region sampler come out. Besides that packing check, the other thing to verify is that output appears only when `DBG` is set.